The background picture browser is slow and awkward on large camera folders. Each time a page is shown, every picture is decoded again from scratch, even when the file already carries a small preview. Numbered files come out in the wrong order: photo_10 lands before photo_2. Thumbnails also stay small however big the window is. I want files listed in natural, case-insensitive order. I want thumbnails to come up quickly, reusing work already done and shared with other programs. I want larger thumbnails when the window has room. Large shoots should be easy to browse without waiting.

Today `MatchingFiles` asks `QDir` to sort by `Name | IgnoreCase`. That is a plain character comparison, so digits are compared one at a time and "photo_10" sorts before "photo_2". `ReadThumbnail` opens the file without blocking, keeps it only if it is a regular file, and rejects truncated JPEG and BMP files. It then hands the file to a `QImageReader` with auto-transform on and a scaled size taken from the box. Nothing is kept between calls, so every page change decodes every picture again. There is also a quirk with sideways pictures. The scaled size is worked out against the box before the decoder turns the image, so a rotated picture comes out too large and is scaled a second time.

For the order I plan to get the names unsorted and sort them with a `QCollator` in numeric, case-insensitive mode. One catch is that the collator treats "photo_01" and "photo_1" as equal, and `std::sort` is not stable. So when the collator returns 0, I break the tie with a plain string comparison. That keeps the order the same every time.

For speed there are two sources to try before a full decode. The first is the shared thumbnail cache. I plan to add a `CachedThumbnail` that stats the absolute path and builds a source from the file URI, mtime and size. It looks up the flavor that suits the box, and on a miss it decodes at that flavor's edge and stores the result. A file that fails is recorded as a failure, so a broken file is not decoded again on every visit. Non-regular files go straight to `ReadThumbnail`. Files that already live inside the cache do too, so we never make thumbnails of thumbnails. Every result is fitted into the requested box, so the cache can keep one size per flavor. The window is going to call this from worker threads, so the cache's `find` and `store` calls, which are const here, still need a look for use from several threads at once.

The second source is the preview a camera embeds in the EXIF block. The APP1 segment is at most 64 KB, so peeking 70 KB covers it before `QImageReader` consumes the stream. I load that head with libexif and decode the embedded thumbnail. I accept it only under two conditions. Its aspect ratio must be within 2 % of the picture's, because cameras often pad a 3:2 picture into a 4:3 preview with black bands. After applying the orientation tag it must be at least as large as the picture fitted into the box. That fitted size is capped at the picture's own upright size, so tiny originals still qualify. Otherwise the preview would look blurry at larger grid sizes. Orientation handling has to mirror first and then turn, the same way the decoder does. For tags 5 to 8 the stored size is transposed before fitting. libexif also has to be added to the build.

For the decoder path I set the transform first and then check `reader.transformation()` for a quarter turn. If the picture will be turned, I fit it against the transposed box, so the decoder produces the final size in one pass. A final fit remains as a guard. I am pulling the non-blocking open into `OpenRegularFile` so other code can reuse it. It keeps the FIFO protection exactly as it is now.

Tests should pin down natural order: numbers compared by value, case ignored, and numbers in the middle of names. They should run against a temporary `XDG_CACHE_HOME` so no real cache is touched. Because loading moves off the main thread, existing thumbnail checks need to wait for results rather than assert at once. A test for the EXIF path would be worthwhile: a matching preview is used, while a preview of the wrong shape or too small falls through to a full decode.